The World holds everything about the person playing as single fields at the top level: which aircraft they fly, the camera, cockpit view, radar range, map, key input and the sound events queue. That ties the simulation to exactly one viewer. The per-viewer state should be grouped so that more than one viewer can exist. Behaviour must not change, and the flow tests should keep checking the same things.

Right now World keeps playerIndex, cameraPos, cameraHeading, cockpitView, radarLong, mapShown, input and sounds as flat members. I am moving them into a seat record held in w->seats and indexed by PLAYER_SEAT. The flown aircraft becomes seats[PLAYER_SEAT].slot. A seat array, rather than a single player struct, leaves room for more viewers later without another rename. Gameplay should stay the same: one seat, with the same values as before.

This flow test file touches only two of those fields. The destroyed-player test kills the flown aircraft through the seat's slot, and it should still see flowCounter go to 150. The refused-situation test checks that the seat's sound queue is empty, so a refused start must still queue no confirmation sound. The situation, controls and sound tests need the same mechanical edit. Any remaining reference to the old names has to be found and changed, or it will not compile.